When an import is stopped partway, for example killed or failing while its history entry is written, the site can be left with a newly named backup copy for a change that never took effect. That copy then pushes an older one out for nothing. A named copy should exist only for an import that actually commits. Also, the kind of change (import, restore, panel) is passed as loose text, and this should be made consistent.

Today `importFrom` takes a copy with `backupBefore`, builds a `ChangeSet` whose origin carries the free string in `change`, watches every table from `SiteSnapshot::tableNames()`, and replaces the site. If nothing changed, it returns `kDone` without naming a copy, which is fine. Otherwise it calls `backupNamed` first and only then `changes.record()`, followed by `lock.commit()`. Recording the history is real work on the database and can fail or be interrupted. When that happens, the copy already carries its name even though the import rolls back. I'll move `record()` ahead of `backupNamed`, so the copy is named immediately before the commit. The no-change path stays as it is.

Alongside this, the history API now takes a typed kind in `ChangeOrigin` instead of a string, and `watchTable` becomes `watch`. The import should use the import kind, and `restoreFrom` should build its origin with the restore kind. The local `change` string stays in use for the backup names. The tests and the store helpers that build origins or call `watchTable` need the same updates. A test should pin down that an import whose history recording fails or is cut short leaves no named copy. It should also check that a restore's change set is recorded with the restore kind.